The package still depends on the SDL2 image library, even though the pictures are already compiled in as packed pixels. The built package should drop that dependency and keep the other libraries and the ParaType font. A test should confirm the image library is gone.

Right now the package test checks the Depends list for a fixed set of libraries, each with a "(>=" minimum version from dpkg-shlibdeps. The set includes libsdl2-image-2.0-0. That library is only there because something still links SDL_image. The program shows pictures from compiled-in packed pixels. The asset test still decodes the art PNGs through IMG_LoadPNG_RW to compare checksums. Once that test reads PNGs through its own reader, and nothing else calls IMG_*, the link should fall away, so dpkg-shlibdeps won't list it.

I'll take libsdl2-image-2.0-0 out of the expected set. I'll also assert that "libsdl2-image" appears nowhere in Depends. Just not expecting it would let a stray link go unnoticed, and a negative check pins it down. libc6, SDL2, mixer, ttf, sqlite3 and fonts-paratype should still be present. I still need to check the build files so that no target links SDL2_image anymore.